The editor's test sources do not follow one layout. Most function bodies, test bodies and fixture methods open their brace on a line of its own, while one-line members keep it attached. Wrapping of long calls, initializer lists and trailing comments also drifts from what the project's formatter produces. Running the formatter over these files therefore rewrites them, and the noise ends up in unrelated reviews. I want the test files brought into the project's formatting style, with attached opening braces everywhere, so that a formatting pass leaves them untouched. No test's behaviour or assertions should change.

Right now the results-window tests, and the layer-resource, marquee and resource-table tests next to them, put the opening brace of every free function, TEST or TEST_F body, fixture method and local struct override on its own line. The one-line members, such as `numberOfRowsInTableView` or the marquee fixture's `at`, already keep the brace attached. So one file carries two styles, and neither reliably matches what the formatter emits. That mismatch is why a format run touches these files at all.

The fix is to reformat the files, not to edit them by hand. The formatter settings the project uses now (probably attached braces and a fixed column limit, which I still need to confirm in the config) decide every break. If I hand-edit toward a guess, the next run will move things again. So I apply the formatter to each test file and accept what it does, including the small changes that go beyond braces.

Several of those changes are visible in the results-window file. The `replacements` helper returns a braced array of five `ReportReplacement` pairs. That list gets split to one pair per line instead of packing four onto the first line. The `EXPECT_EQ` comparing `report.toPlainText()` against two concatenated string literals moves the first literal onto its own line so both literals line up. The `everyHeader` vector gains padding after `"FormatGif"` so its columns align. The `for` loop over `QTextBlock` in the pop-up test joins back onto one line. The trailing comment on `startsIn` in the `Case` struct is padded to line up with the comment on `chosen`. In the other files the same thing happens: the marquee fixture's recorder lambda rewraps, the `cases` table realigns, and the `press`/`drag` comments pack closer to their calls.

None of this should change meaning, but a few spots deserve a careful look. Adjacent string literals concatenate the same wherever the line breaks, so the expected "Mac: … / icns: …" text stays byte-for-byte the same. The `Refuse` event filter and the `ScopedHome` constructor and destructor only move their braces. Their bodies and the `if`/`else` on `previous_` stay as they are. Comments such as "none: the panel is cancelled" and "no press in progress" must survive intact, because they explain test cases rather than decorate them. I also check that no raw HTML template string gets split in a way that alters it. `appendReportSection`'s template argument stays one literal.

Other test files that share the old brace style probably need the same pass. That way the whole test tree is consistent and a later format check does not flag one file at a time. I will run the formatter across the editor test directory rather than editing only the files I happened to open. Then I read through the result to be sure only whitespace and line breaks changed.

The check here is not a new test. The existing suite must build and pass exactly as before, since the assertions are untouched. A second formatter run over the same files must then report nothing to change. If the project has a format-check step, it should come back clean for these files. That is what pins the outcome down.